The designer's guide and the tag reference contain invisible direction marks that go along when a designer copies from them. The tag reference's list lines put a left-to-right mark before each tag and wrap each value in a left-to-right embedding. Windows-1256 cannot hold embedding marks, so a copied one becomes "?". A direction mark next to a tag, file name or path gets copied with it and ends up in the template's address, for example "%E2%80%8Elogo.gif".

The documents should contain nothing invisible that can be copied along with a tag, file name or path. The guide should also explain the message shown when a template declares the wrong charset. Its step 1 should name, in both languages, every character the Persian standard keyboard types that Windows-1256 lacks.

Today `ListLine` builds each expected line of the tag reference with "\u200e" before the tag and "\u202a"…"\u202c" around the value, then wraps it in `WholeLine`. The tests therefore require exactly the marks that cause the trouble. The regex that collects listed tags also expects "\u200e" after the two spaces. The intent was good: keep "number tag = value" in order inside a right-to-left paragraph. But the marks sit right beside the text a designer selects. An LRM touching "<#" is copied along with the tag. An embedding mark has no place in Windows-1256 and turns into "?" once saved. So the documents have to drop these marks, and the tests have to stop demanding them.

I'll make `ListLine` return the plain line with no marks and no trailing newline. Matching whole lines then goes through a small helper. It accepts the line either as is or followed by a single U+200F. That one RLM is still useful where a Persian sentence ends with "." or "!" and the line is shown left to right. It sits at the end of the line, after the value and not against a tag, so it is harmless. The panel test uses the same helper instead of calling `WholeLine` directly, and the regex loses its "\u200e".

Updating the expected lines is not enough. A test should forbid the marks outright so they cannot creep back into either file. For every byte position, I take the three-byte substring. I reject anything in U+202A–U+202E or U+2066–U+2069. All of these encode as E2 80 xx or E2 81 xx with the same first two bytes, so comparing the std::string against the UTF-8 literals works as a range check. LRM and RLM are allowed, since Windows-1256 does have them. They fail the test only when the byte just before or just after is something a designer copies with a name: an ASCII letter or digit, or one of "<>#/\\_". The loop starts at 1 and stops while i+3 < size, so both neighbours always exist. Wrapping the file in `WholeLine` probably supplies the newline at the start that makes this hold. The `c != 0` guard keeps strchr from matching the terminator.

Step 1 of the guide tells designers what to replace before saving in Windows-1256. It should cover everything the Persian standard keyboard (ISIRI 9147, X11's "ir" layout) can type: unshifted, Shift and AltGr. I'll list that keyboard in one u16 string. For each character that `EncodeWindows1256` rejects, the step's section must contain either the character itself or its "U+XXXX" form. The code point form matters for invisible ones such as the embedding marks.

The check runs for the Persian section, from "گام ۱:" to "گام ۲:", and for the English one, from "Step 1:" to "Step 2:". If the next heading is missing, find returns npos and substr just takes the rest, which is acceptable. All characters are in the BMP, so going one char16_t at a time is sound. Characters the code page does encode, probably ZWNJ, ZWJ, LRM and RLM among them, are skipped.

Finally, the message list that the guide must explain gains `WrongCharsetMessage(u"UTF-8")`. So the guide itself needs an entry for that box as shown. Both documents need rewriting to drop the marks, move any RLM to line ends, and extend step 1. The new includes cover isalnum, snprintf and strchr.